When someone types a date like "24.12.26", it is silently read as the year 26 AD, even though 2026 was probably meant. Years before 100 are valid, so the reading must stay the same. But the user should be told which year was taken, both in the window and on the command line.

Today the header declares TypedDate with only `day` and `problem`. The dotted reader returns a day number and no remark when it succeeds, so a one- or two-digit year goes through quietly. I won't reinterpret short years as 20xx: years before 100 are legitimate input, and guessing a century would break them. Instead I'm adding a `note` string to TypedDate. It is filled only when the year piece has one or two digits and no sign. It names the day, the month name and the era, using the v. Chr. heading for year 0 or below. Four-digit years, signed years and the ISO form stay deliberate and get no note. Impossible dates such as 31.2.26 are refused, so they carry no note either.

For the difference report, I'm declaring typed_date_notes(first, second). It returns each note ended by a line feed, and only one line when both notes are the same. The CLI probably splits these lines and puts its own prefix on each. Because the struct gained a field, refused() and the ISO return need the extra initializer. Tests should check the day number and the exact note text for 24.12.26, for " 1.1.5 " with blanks trimmed in the note, and for 01.03.00. They should also check that 0026, 2026, -44 and the ISO form give an empty note, and that identical inputs produce a single note line.